When exporting, all folder pages are queued to the worker pool before any card text is read from the database. With many folders this means the export thread blocks on the in-flight limit while writing folder pages, and card reading does not start until every folder page has been queued. The workers then sit idle while the database read proceeds. The wanted outcome is that folder pages and card pages overlap: the workers should have folder pages to write while this thread is busy reading cards, so an export with many folders finishes sooner. The output must be the same as before.

Right now, after the index is written, Run loops over every node of the plan, skips cards, calls tell for progress, acquires a slot from the inFlight semaphore (2 * nThreads), and starts WritePage on the pool. Only after that loop finishes does the card phase begin, where submit hands each card's RTF to WriteCard under the same semaphore. So the folder pages form one up-front burst. While it runs, the main thread is stuck in acquire instead of reading, and later, while the main thread reads card texts, the workers only get cards as fast as they are read.

I want to interleave the two. I'll keep a cursor, nNextPage, and a small lambda, submitPage, that skips card nodes, stops at the end or on failure or cancellation, and otherwise tells progress and queues one folder page. It returns false when nothing more can be queued. Calling it once after each card is submitted keeps the pool fed with folder pages between cards. A final loop, while (submitPage()), before waitForDone flushes whatever folder pages are left, including when there are no cards at all. I considered a separate thread or a second pool, but one cursor under the existing semaphore keeps the memory bound and the ordering simple.

There are some edge cases. bCancelled can become true inside tell, so I check it again after tell before acquiring. shared.bFailed is checked on each call, so a failure stops new folder pages. The progress numbers passed to tell now mix folder and card nodes, so whether the progress reporting assumes they rise monotonically still needs a look. A test should export a plan with many folders and some cards and check that every folder page is written. It should also cover a plan with only folders, and one where the export is cancelled partway through.